A data file that is already at the current version never gets the supplementary tables the program reads, such as the code lists, the grid settings and the order texts that came later, because they are only created during a conversion. Start-up should create any that are missing, empty, on every file it opens. A file that cannot take them should still open.

Right now createMissingSupplementaryTables is a file-local helper that ConvertData calls after the table copies and before seeding. It walks schema::supplementaryTables() and creates each table that tableExists says is absent. That only happens when a file is being converted. A file that is already current and lacks a newer supplementary table, probably ObjDefinice, never gets it, and reading that table later fails. I want the same routine to run at start-up. I will expose it from this unit as CreateMissingSupplementaryTables, declared in the header beside CreateSchema and CopyTableData. ConvertData keeps calling it. Duplicating the loop in the start-up code would let the two copies drift apart. The header comment should also list ObjDefinice among the kept tables.

In RunStartUp I wrap the call in a try and only log a warning on failure, so a read-only or damaged file still opens. The routine only creates tables that are absent and leaves existing ones alone, so running it on every open is harmless. A test should open a current file without ObjDefinice and find it created and empty. It should also confirm that an existing supplementary table keeps its rows, and that a create failure does not stop start-up.